The export-commands header, like several neighbouring export sources and tests, doesn't match the project's formatting style. The constructor declaration is wrapped early and the trailing menu-caption comments are misaligned. This code should be brought into line with the formatter so later diffs stay about behaviour, not whitespace.

In the ExportCommands header, the constructor taking MainWindow, AppState, ProjectBrowser and RtfFiles::ProjectName is split over two lines. The full declaration fits within the column limit the other export files use. The trailing comments that name the German menu captions, such as "&Kopieren Auswahl" and "Kopieren &Modul", start in different columns. copySelection, copyModule and copyZoomView put theirs two columns off from copySelectionText and copyModuleText. This looks like hand editing that was never re-run through the formatter.

I'll join the constructor onto one line and pad the shorter declarations so all five comments line up. That is what the formatter produces, and I'm making the same kind of pass over HtmlExport, the colour switch, the command loop and the exports test. Aligning the comments by hand another way would only drift again on the next formatter run. Nothing changes in what the code does. The existing export tests should still pass unchanged, and a formatter check on these files should report no differences.